A card history or folder of copies is tied to its data file only by the file's recorded birth time. That fails both ways. Some systems report the time of the last change as the birth time, so a file that never moved looks like a stranger, and its own history and copies get set aside. Where the system gives no birth time, nothing is decided, so a new file under an old name inherits the old file's records. The program should treat a data file as another only when the evidence really shows a different file.

Today the mark at the start of a history, or in the copies folder's "marque" file, holds "LXO1", the birth time and a checksum: 20 bytes. `belongs` returns true when there is no mark, when either time is 0, or when the times match. Any other mismatch means the records are set aside as another file's, either by `setAsideIfForeign` in the save transaction or by `ownFolder` for copies. It is also reported by `foreignCopies`. So one unreliable number decides everything. A birth time that follows writes makes the file's own records look foreign after every save.

I want a second, independent fact: the file's identity on its volume, meaning the volume and file numbers with a flag for whether they are known. That can also change under an unchanged file, because a volume plugged in again renumbers its files. Neither fact is trustworthy alone, so the rule becomes "foreign only when the birth times both exist and differ and the identities are both known and differ." Treating either as decisive would just swap one false alarm for another. The mark grows to four magic bytes plus five 8-byte fields, with the checksum over everything before it. Every caller that now passes a bare time, including `birthTimeOf`, `file.birthTime()`, `createHistory` and `setAsideIfForeign`, has to pass the pair instead. I'll add a helper that reads both from an open file and one that goes through the file system.

Old 20-byte marks probably fail to decode under the new size or checksum and so count as no mark, which is taken as the file's. That is lenient but not destructive. I still need to check whether any reader skips a fixed mark length at the start of a history. Tests should pin the `belongs` table: no mark, each fact unknown, only one fact differing, and both differing. They should also cover an encode/decode round trip, a corrupted checksum, and a short or old mark.